The About dialog gives no hint of where Zelvory keeps its journal and settings on disk. People who want to back those up, move them or look at them have to guess or ask. The dialog should name that folder in a way that can be read in full and copied, even when the path is long. It should also look right on each platform's conventions.

Today the frmPubAbout constructor takes only a parent. It lays its frame out in twips through the form helper: title, version and the copyright line at 1650. The frame has spare room below that line, so the path can go there. The dialog does not know the data folder itself, so I'll pass it in as a second constructor argument. It defaults to an empty string, which keeps existing callers compiling. When the argument is empty, nothing extra is placed and the dialog looks as it does now. The caller that owns the data folder will need to pass it. In the layout test that is main->dataFolder().dataFolder(). Probably the main window's About action needs the same, which I still have to check.

A plain label would get cut off or wrap awkwardly for a long path, and it can't easily be copied. So I'll use a read-only QLineEdit. It is converted with QDir::toNativeSeparators, and the cursor is set to position 0 so the start of the path shows first. It gets an object name and an accessible name. A "&Data folder:" label serves as its buddy, so the mnemonic focuses the field. The field sits at x 1290, 2085, is 315 twips tall and runs out to the same right edge as the other rows. The layout test should build the dialog with a real folder and confirm that nothing overlaps or gets clipped.